The on-screen settings test fails intermittently. It checks that the card's window sits exactly 10 px from the screen's top, but the window manager sometimes puts it at the top edge instead, after other windows have come and gone in the same run. The test should stop flaking while still checking that the window is sized correctly and stays on screen.

Right now, in OwnWindowTakesTheKeyboardEscapeClosesShiftEscapeDoesNot, after the tick loop the test expects the overlay's screen bounds to be 320 wide and its Y to be exactly 10. The 10 px is only the placement the card asks for. Where the window finally lands is up to the window manager, and after earlier windows in the same run it sometimes snaps the window to the screen's top edge. So the exact-Y check probably tests the window manager more than our code. The requested placement itself is meant to be covered by SettingsPlacementTest, which I should confirm before relying on it.

I keep the width check at 320 and replace the exact Y with a weaker but stable one: the primary display's totalArea must contain the overlay's screen bounds. That still catches a window placed off screen. I print the bounds on failure for diagnosis, and I leave a comment saying where the placement check actually lives. I'm not retrying or accepting two specific Y values, because either would just encode the window manager's current behaviour.